Exporting a long report to PDF first builds the whole PDF in memory and only then writes it to disk. For big reports that means holding the entire file in RAM at once. The PDF should go to the file as it is produced. The usual guarantees must still hold: the old file stays whole if the write fails part-way (for example on a full disk), the error names the path, and no temporary file is left beside it. The tests should cover this streamed path as well as the existing whole-buffer one.

Today writePdf points QPdfWriter at a QBuffer and then hands file.data() to writeOutputFile. writeOutputFile writes those bytes to a temporary file with a loop that retries on EINTR and treats a zero-length write as ENOSPC, then commits with a rename. That gives the atomic replacement, but the whole PDF sits in memory. QPdfWriter takes any QIODevice, so the cleanest route is to give it a device backed by the temporary file's descriptor and keep the same Temporary/commit path. Writing to a plain QFile would not give us the rename-over and cleanup semantics.

I'll pull the write loop out into writeAll, which returns an errno, and reuse it in writeOutputFile. The new writeOutputStream passes a write-only device to a producer callback. QPdfWriter makes many tiny writes, so the device collects small ones into 256 KiB blocks. A piece that is at least a block in size flushes what is already gathered and is written straight through. The first failure sticks, and every later write returns -1. finish() flushes what remains and reports the error, which becomes the same OutputFileError as before. The header needs QIODevice and the std::function declaration.

The tests should use piece sizes that cross the block boundary on both sides (262144, 262143, 300000, and runs of tiny pieces), then check that the file holds exactly the bytes written and that nothing is left over. The failed-write test should become data-driven over whole and streamed. Under a 4096-byte RLIMIT_FSIZE, a stream of 1000-byte writes has to end with the old content intact and the "ficou como estava" message that names the target.